In this test file, the two counting vertex types are written out twice, almost line for line. They differ only in their name, and each has its own static call counter. Any fix to the attribute setup has to be made in both copies, and the copies can drift apart without anyone noticing. I want a single definition that still gives two distinct types with the same layout, so the tests stay meaningful.

Right now CountingVertexA and CountingVertexB are separate structs. Each has a two-float position, a static calls counter defined out of line and set to zero, and an initAttributes that bumps the counter and sets up the "position" attribute with a stride of its own sizeof. The tests need two different types because they check that each type's initAttributes is called on its own, so the counters must stay separate. Merging them into one plain struct would break that.

I'll turn the struct into a class template over an int tag, with calls as a templated static member set to zero. The old names become aliases for the two tags, 0 and 1, which means quadA, quadB and every later use of CountingVertexA::calls or CountingVertexB::calls compile unchanged. Inside the template, sizeof(CountingVertex) refers to the injected class name, so the stride stays the size of the current instantiation. The layout does not change, so aggregate initialization of the quads still works. Each instantiation gets its own static counter, so the independence the tests depend on is kept. The existing tests already check how many times each type's initAttributes is called. They should pass as they are, and they are what confirms the counters stay separate.